A site running without the demo refuses to start only when its administrator password is still the published demo one. Short passwords and well-known common ones are still accepted, even though they are the first guesses anyone makes at the administrator login. Such sites should refuse those too, with a clear message. An empty password, which turns the login off, should still be allowed.

Today refuseDemoPassword returns early when demoMembers is not 0 or when the password differs from kDemoAdministratorPassword. Otherwise it throws a runtime_error naming "administrator.password" and the secrets file if there is one. loadConfig calls it after applySecretsFile. So any other password gets through, however weak. I'll rename the check to refuseWeakPassword in the header, in its definition and at the loadConfig call. It will still skip demo sites, and it will skip an empty password explicitly. It then gives one reason in order: the demo password, fewer than kShortestPassword (10) characters, or membership in a small case-insensitive list of common passwords.

I count length in UTF-8 characters, not bytes, so non-ASCII passwords aren't treated as longer than they are. The list only needs entries of 10 or more characters, because shorter ones already fail on length. Tests should cover each refusal message, a 9-character multibyte password being refused, the empty password passing, and demo sites passing.